When the coil is far shorter than the plot window (a 1 mm coil in a 10 m region, say), every field line is stepped in lengths of L/600 and can take millions of steps, each far below a pixel. Such runs crawl and each line's buffer balloons. Lines should end after a fixed, generous number of steps. The run should also report how many lines were cut that way, so that cut lines can be told apart from runaway lines in windows where no line should need that many.

Today FollowLine steps until the line is back at the mid-plane, leaves the window, or has no step to take. The only other stop is stepping.maxSteps, a bound that grows with the window measured in steps of h = L/600. Inside the coil each step advances z by h, elsewhere r by h, so an honest line needs at most (L/2 + yMax)/h + 2 steps. For a tiny L that is millions. FollowLine returns void, so nobody learns whether a line ended normally or ran out of steps.

I'll add a fixed ceiling, kMostSteps = 1 << 16, and let maxSteps be the smaller of the existing window bound and that ceiling. Scaling h with the window instead would change every picture, and the scroll-bar range (L ≥ 0.1 m, a ≤ 10 m) keeps n at most 60,302 on a picture no taller than wide, below the ceiling. So the cap only affects coils that extreme, and a line's buffer stays within 1 MB. FollowLine will return Done or Cut. FieldLineTracer::trace will pass that on, and FollowFieldLines and TraceFieldLines will return how many lines were cut. Their callers, probably the run outcome, will have to carry a linesCut count. A mayCutLines() predicate states when the window alone can demand more than the ceiling. A cut line in any other window means something has run away.

The test will use a constant slope of 1, so a line runs along the axis inside the coil and then out at 45 degrees, never returning. Over windows from 1 m high to far beyond the limit, it will check that mayCutLines() agrees with the bound n. A line ending Done must take at most n steps, and a Cut line exactly kMostSteps. The boundary rows should sit just either side of the limit. The sweep tests can then assert that no line is cut where it fits.